Collecting status is slow because the login CLI's status run takes most of a request, and nothing else happens while it runs. The profile and the account files, which that CLI has no reason to touch, should be read while the CLI runs rather than after it. The fields that result, and how the CLI's reply raises flags, must come out exactly as they do today.

Right now run_capture does everything in one call. It quotes the tool, builds the command line with stderr sent to the null device, opens it with shell_open, reads up to kCaptureMax bytes with fgets, closes it, strips trailing white space, and maps the status to 1, 0 or -1. Since collect_status calls ask_login_cli, and through it run_capture, before read_profile and list_accounts, the caller sits blocked for the whole time the child runs. The useful split is at shell_open. Once the pipe is open the child is already running, so I can hand the FILE* back in a small tool_run struct and do the reading and closing later. start_capture builds the command and opens it. finish_capture does the reading, the close, the trimming and the status mapping, and sets run->out to null so that a second call returns 0 instead of closing the same pipe twice. run_capture becomes start followed by finish, so the callers it already has keep the same behaviour. I prefer this to a thread or a second process because it uses nothing beyond the pipe we already have.

An empty or null tool, or a failed shell_open, gives a null out, and finish then returns 0, as before. On the caller side, ask_login_cli gets split in two: start_login_status builds the args, and merge_login_status does the merging. list_accounts moves up so it runs before the merge. That reorder is only correct if list_accounts and read_profile do not depend on fields the merge sets, and if the marker and profile-default logic that follows does not depend on list_accounts. This needs checking. Tests should cover: run_capture results unchanged for a missing tool and for an empty tool, finish_capture being safe to call twice, and collect_status giving the same record as before.